The chart program writes a TIFF and can also write a preview, a lens view and a report, but it cannot produce a PDF of the chart, and it cannot skip the TIFF. Users want a PDF of the chart, alone or next to the TIFF. The summary printed at the end should then name each file the chart went into. It should also keep the summary off standard output whenever the PDF is sent there.

Today Run picks where messages go by looking at output, preview, view and report. If any of them is standard output, the summary goes to stderr so it does not mix into the data. It then prints exactly one summary line, for o.chart_path, always. With a PDF output in the job, both assumptions fail. The PDF can go to standard output too, so o.pdf has to join that list, or the summary would be written into the PDF stream. The job also gains write_chart, which can be false when only a PDF is wanted. Printing a line for chart_path then would name a file that was never written.

So I build the list of files the chart really went into: chart_path if job.write_chart, then *o.pdf if set. Each gets the same line, with its width, height and resolution. That fits because the PDF's page is checked from the same pixels as the chart file. I keep the "(standard output)" substitution per file. The WriteError catch still covers the whole loop. Tests should pin a PDF-only run printing one line for the PDF path and none for the TIFF. A run with both should print two lines, TIFF first. A PDF sent to "-" should move the summary to stderr.